The startup test that checks the prefix fonts also insists that Marlett resolves under its own name and has the glyphs for Wine's window buttons, menu arrows and check marks. Those are Wine's own decorations, not text the program draws. The test should only assert that the dialog faces reach a font with the glyphs the Chinese labels need.

Today PrefixFontsHaveTheGlyphs loops over face, text and charset triples. It creates each font, reads back the face with GetTextFaceW, and asserts that GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS covers every character. The Marlett row, with SYMBOL_CHARSET and "012r8ab", carries an extra requirement: the face that comes back must be exactly Marlett. That row tests how the prefix renders Wine's caption buttons and menu marks, which the program does not draw itself. It probably depends on how the prefix is set up more than on anything the program controls, so I drop the row.

Once the row is gone, the special-case EXPECT_EQ on the face name for SYMBOL_CHARSET can never fire. I remove it so it does not sit there as a dead branch. The charset field stays, because CreateFontW still takes it. The remaining cases are 宋体, Verdana and MS Shell Dlg, all with DEFAULT_CHARSET. For those, only glyph coverage matters: font substitution may legitimately hand back a different face, as long as no character is marked missing. The comment above the test should shrink to match and mention only the Chinese labels' glyphs. Nothing outside this test needs to change for it.